The loopback test server can reply late, reset, or hold a connection open without replying, but it cannot simulate a peer that stops reading altogether. Without that, tests cannot check how the client behaves when its sends pile up and stall. A reply mode for this is wanted.

Today each accepted connection runs through readRequest, which consumes the client's bytes until the header terminator, the size limit, or stop. Even stayOpenWithoutReply still drains the request, so the client's send buffer never fills, and a send time-out in the client cannot be exercised. I am adding a neverRead flag to Reply. When it is set, the server accepts the connection, reads nothing, sleeps in PollIntervalMs steps until stopping is true, then closes and returns. Replies are served in order on one thread, so anything queued after this reply waits until the server stops. That is why the comment says it comes last.

A test should send a body larger than the socket buffers to a neverRead reply. It should then pin down that the client reports a send time-out within its deadline and does not hang.